The logic that reads an MP4 box header (32-bit size, 64-bit extended size, size 0 meaning "to the end of the file", clipping at the file end) exists twice: once in the top-level box walk and once in this file's header check. The two copies can drift apart. I want a single definition of how a header reads, with this file's accept and reject behaviour unchanged.

`HeaderAt` parses the header by hand. It reads the size, handles size 1 as a 64-bit size with a 16-byte header, and treats size 0 as running to the end but accepts that only for `mdat`. It rejects a size smaller than its header or an unprintable type, and it clips a box that overruns the file, accepting that only for a known type. `FindTopLevelBox` repeats the same size arithmetic. I'm moving that arithmetic into a shared `BoxHeaderAt` beside `FindTopLevelBox`, which returns the type and a `TopBoxPlace`. The policy checks (printable type, mdat-only unsized, known-type clipping) are specific to this scanner, so they stay in `HeaderAt`. The shared parser only reports facts. For that, `TopBoxPlace` needs an `unsized` flag, because after parsing, size 0 can't be told apart from an explicit size equal to the rest of the file.

The shared parser also guards `at > n` before computing `n - at`. The old `HeaderAt` skipped that check, so an offset past the end now simply reads as no header. Tests should cover these cases:
- an unsized `mdat` is accepted and any other unsized type is rejected;
- a clipped known box is accepted and a clipped unknown one is rejected;
- a 64-bit size shorter than 16 is rejected;
- a header cut below 8 or 16 bytes is rejected;
- `FindTopLevelBox` results are unchanged.